The code that builds a synthetic PE32+ image with a version resource lives inside one test file. Other tests cannot build the same image without copying it. The image builder and its little-endian byte helper should be shared test support that any test can include.

Today this shared test header defines PutLe, a little-endian store into a byte vector that writes `size` bytes at an offset. The PE file-version test uses it inside its anonymous namespace for two things: laying out a minimal PE32+ image with a single .rsrc section holding a resource directory and a version record, and writing its resource directories. Because that builder is private to one .cpp, a second test that needs a PE image, for example one covering the new record-file reading path, would have to copy it. I'll move the builder into a shared TestPeImage support header and give the entry point a clearer name, WithRecord. PutLe goes there too, so this header drops its own copy and includes the new one. That way tests that already include this header and call PutLe still compile without a duplicate definition.

Callers of PutLe may be reached through either header, so I'll check that the moved function keeps the same signature and stays in the global scope or is reachable through `using namespace TestPeImage`. The PE test switches to WithRecord. Its existing expectations should pass unchanged: the first translation picks the string table, and the walk chooses resource type 16 even though an icon-group entry comes before it.